Choosing "以后不保存这一块（本网站）" only works on blocks that have a name of their own, such as a comments div. Some sites put a single line of their own inside the story itself, for example a sponsorship notice between paragraphs. That line has no id or class. Today the closest named block around it is the story's own element, so the choice either does nothing useful or would drop the whole story. What is wanted: choosing the entry on such a line remembers just that line for the site. Later saves on that site then leave it out and keep every paragraph of the story.

Right now the context-menu script in showContextMenu starts at the element under the pointer and walks up the parents. It stops at the first element with an id that has no digits, or with a first class, and returns "tag#id" or "tag.class". A plain p inside div#content has no name of its own. The walk therefore goes up to the content div and returns "div#content". If that were remembered, every later chapter would lose its text. That is the real danger, beyond the entry simply being useless. The signal blockToDropChosen carries only one selector string, so there is no way to say "this line, not a block".

I want the script to tell two cases apart. One is a named block that is not the story, which it returns as today. The other is the pointer sitting inside the story, where it returns the text of the line under the pointer. So the script returns a map with "selector" and "line". The signal gains a line argument, passed through TabManager and Commands to rememberDroppedBlock. That function writes a "dropline=" entry to the site's rules file next to the existing "drop=" entries. The saving path has to honour dropline by removing paragraphs whose text matches, and I still need to look at where drop= is applied to add that. The inline JavaScript is getting too long for a string literal, so I move it into block_under_pointer.js and substitute the coordinates for its "(X, Y)" placeholder. Deciding what "the story" is belongs in that script, probably the element the saver already treats as content. I also have to check that the rules writer's status text gives the quoted beginning of the line. The test expects the s2 panel to start with 以后不保存以“（本章由书友团包月赞助.

Matching by selector alone cannot work here, because the line has nothing that sets it apart from the story's other p elements. Matching by position, such as "the fourth paragraph", would break on chapters of a different length. The line's exact text is stable across chapters, since the site repeats it.

The edge cases: a line with the same text as real story text would also be dropped, but a site notice repeated in every chapter is unlikely to collide. An empty line gives nothing to remember. The case where both are empty must still be handled as "nothing found" and must never write an empty rule. The rules file must never gain div#content.

The end-to-end test builds commentedChapter with the notice inserted after the third paragraph. Before any rule, each of the three chapters in the series contains the notice exactly once. The test first drops the comments as before. It closes the menu that entry sits in, then opens the page menu on the notice paragraph, found through querySelectorAll('#content > p'), and triggers the entry. It then waits for the dropline entry in the rules file and checks that div#content never appears. After that, the next saved series has no 书友团 and no 读者, yet all six paragraphs of every chapter are still there.